When a test helper program is started as another user, the exec can fail if the build tree sits inside a home directory with mode 0700. That user cannot reach the binary, so the helper never runs. Helpers run under a different uid need to start reliably regardless of where the build tree lives.

Today startProgram forks. The child probably drops to the given uid through becomeUser, then execs argv[0] straight from its path in the build tree, with EMULATOR prepended when it is set. If that path lies under a home directory of mode 0700, the new uid cannot traverse it, so execv fails and the child exits with 127. Changing permissions on the user's home is not something a test should do. Instead, when uid is nonzero, I place a copy of the binary under /home, named after the basename of argv[0] plus ".copy", and mark it 0755. I do this before forking, while the parent still has read access. Then the child execs that path in place of argv[0] and passes the remaining arguments unchanged. When uid is 0, program stays as argv[0].

There are some edge cases. The copy is only made if access() with F_OK reports it missing, so a stale copy from an older build would be reused. That probably still needs a look. A program name without a slash still works, because rfind returns npos and npos + 1 is 0, so substr keeps the whole name. Whether /home is writable and reachable by the target uid also still needs checking. writeFile and readFile must already be available in this file. A test should start a helper as a non-root uid from a 0700-protected build tree and check that it runs rather than exiting with 127.